In the particle backdrop stopper test, the wait for animation to stop uses a QtTest polling macro inside a GoogleTest test. If the timer never stops, GoogleTest probably never sees a failure. The wait should report timeouts as real GoogleTest failures.

EachStopperStopsTheTimer loops over the stoppers. For each one it confirms the backdrop is animating, calls the stopper, and then waits with QTRY_VERIFY_WITH_TIMEOUT(!s.backdrop->animating(), 2000) before checking the animatingChanged spy. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the enclosing function. Inside a gtest TEST body that path is probably not wired to the gtest reporter. A stuck timer could then end the test early, skipping the remaining stoppers, while the run still passes.

I want a gtest-native polling assertion. It should spin the Qt event loop until the condition holds or the timeout expires, then fail through gtest so the test aborts with a recorded failure. The shared helper in tests/support/qt_wait.h is meant for that, so I include it and use ASSERT_EVENTUALLY with the same condition and 2000 ms timeout. The ASSERT_GE on spy.count() and the check on the last emitted value stay as they are. Other tests that mix QTRY_* macros with gtest probably need the same look.